When a prewarm worker reads course after course, each course's keyword-postings builder maps fresh blocks from the system for its staging entries. It hands them back when the course's lists are built, and the next course maps new ones all over again. Memory that arrives fresh from the system is costly to touch the first time, so a worker loading many courses pays that cost once per course.

Builders that run one after another on one thread should be able to reuse the blocks the previous course used. The blocks should still go back to the system once the worker is done.

Today `KeywordPostings::Builder` owns a private `Block` type. Each block maps `blockSize` entries anonymously with `MAP_POPULATE` and unmaps them in its destructor. `append` pushes a fresh `std::make_unique<Block>()` whenever `m_entryCount` reaches `m_blocks.size() * blockSize`. `finish` swaps `m_blocks` with an empty vector, so every block is unmapped right after the lists are built. That was meant to keep the heap free of holes, but a prewarm worker then maps, populates and unmaps the same amount of memory for every course. The prewarm code already keeps a `VectorFile::Reader` per worker for this reason, so the keyword blocks should follow the same pattern.

I'll move `Entry`, `blockSize` and `Block` up to `KeywordPostings`. I'll also add a `BlockCache` that holds spare blocks and befriends the builder. The builder takes an optional cache pointer, defaulting to null. When a new block is needed, it pops one from the cache's spare list if there is one and maps a fresh one otherwise. A shared `releaseBlocks` moves the blocks into the cache if there is one and then empties `m_blocks`. Both `finish` and a new destructor call it, so a builder dropped without finishing still returns its blocks. With no cache, behaviour stays as before and the blocks are unmapped at once. Reused blocks hold stale entries, which is fine because the builder only reads indices below `m_entryCount`. The cache is not locked, so it must serve one thread only.

On the store side, I'll bundle the reader and the cache into a `CourseReader`. `readCourseFile` and `loadCourse` then take that bundle, and `IndexBuilder` forwards the cache to its keyword builder. Prewarm's reader pool switches to the new type. The cache must outlive the builder, and the cache should be declared after the reader in the struct, though the order barely matters. A test should build two courses in sequence with one cache. It should check that the second course's postings match a build without a cache, and that a builder destroyed without `finish` leaves its blocks in the cache for reuse.